The study area import dialog writes the area to the database straight away, so users never see what the layers hold before committing. The dialog should first show the summary (size, cell size, coordinate system, cells with data) and ask for confirmation. Cancelling must write nothing.

Right now import_study_area checks inline that the name is free unless replace is set, then loads the layers and writes them in one call. The dialog's runImport calls that function directly, so nothing comes between pressing Import and the rows landing in the database. To insert a confirmation step, the dialog has to check the name itself, preview the layers, show the summary, ask OK/Cancel, and then hand the already-loaded preview.layers to the overload that takes layers, so they are not read twice. For that I lift the name check out into its own refuse_taken_name, declare it in the header, and call it from both the wrapper and the dialog. That way a taken name is still refused before any layer is read.

The summary formatting in checkLayers also has to be shared, so it becomes a small helper. The test should answer Cancel and expect runImport to return false. The last message should be an OkCancel containing "Cells with data (pixels): 10", and the pixel table should still be empty. A normal click should then import.